The moments feed and its compose sheet have three rough edges. A picture's cell should always be the grid's 100 by 100 square, whether its address is a server path, a full address, or not a usable address at all. A long feed should only fetch the pictures on screen, and fetch the rest as the person scrolls to them. When the server refuses a post, for example because it is too long, the reason should appear over the compose sheet. The sheet should stay open with the typed text, and Publish should not send a second copy while the first is still on its way.

This test class already builds a feed from a JSON fixture and checks what the moment rows show, such as comment and content labels that render as plain text. It does not check the size of picture cells, when pictures are fetched, or what the compose sheet does after a failed publish. Those are the behaviours I want to settle, and I want tests here to hold them so they don't drift back. The view and loader code they rely on probably needs a look alongside.

For the cells, the risk is that a cell's size depends on the address or on an image that never arrives. So I make a data-driven test with three rows. One uses a server path ("/uploads/a.png"), one a full address, and one the string "::", which is not an address at all. Each moment carries that address plus a second ordinary one. The test asserts that the row holds exactly two RemoteImageView children and that each reaches QSize(100, 100). I use QTRY_COMPARE because layout may settle after the first event loop pass. Asserting a fixed size is simpler and stricter than asserting the cells match each other.

For lazy loading, I build thirty moments, each with its own picture path. I count a picture as requested if the recording server has seen a request to its path, or if ImageLoader::shared() reports a state other than Idle for its full URL. I need both checks because a load can be queued or in flight in the loader before any request reaches the server. Checking only the server would let an eager request slip through unnoticed. The test waits until the first picture is requested, then asserts the thirtieth is not. Next it finds the view's QScrollArea, moves its vertical scroll bar to the maximum, and waits for the thirtieth to be requested. That last step catches the opposite failure, where pictures are never loaded at all. For this I need to include ImageLoader, QScrollArea and QScrollBar.

For the refused post, the fixture's server holds a 400 response to "moments.create" with the error "too long" until the test releases it. This lets me see the in-flight state. I open the compose sheet through setShowCompose on the view model and type into composeEditor. Publish starts enabled. After one click I wait until exactly one create call arrives, then check that publishButton is disabled. A second click at that moment must not send anything.

Once the response is released, an ErrorAlert should appear as a child of the sheet, not of the view behind it, and its text should contain "too long". The sheet must still be visible and the editor must still hold "a long story". Publish must be enabled again so the person can edit and retry, and the create count must still be one. A likely implementation disables Publish while the request runs and parents the alert to the sheet, but the tests only pin the outcome.

Edge cases these tests cover: an invalid address still gets a square cell, a load that is only queued counts as a fetch, and an early second click does nothing. The wait before asserting "not requested" is deliberate. It ensures the first fetch has started, so the negative check isn't just reading too early.